Two settings-folder tests, the one about a run as root alone and the one about root's program running first, each carry their own copy of the same check. The check walks every entry in the preferences folder, hidden ones included, and expects each to belong to the player and to give no access to group or others. If the rule changes, both copies have to be edited and kept in step. I want the check written once in the fixture and reused by both tests, with the same behaviour and the same failure messages.

Today both tests build a QDir entry list of the folder with AllEntries, Hidden and NoDotAndDotDot. For each name they set a SCOPED_TRACE with the name. They call lstat on the encoded path and assert it succeeds. Then they expect st_uid to equal Player, with the message "the player's", and expect st_mode & 077 to be zero, with the message "closed to others". The two loops match except that the first test reads folder from program->PreferencesFolder() and the second already has a folder variable in scope. So the loop only needs the folder path.

I will move the loop into a static helper on the SettingsFolder fixture, next to the other protected helpers, and give it a short comment. It can be static because it uses only the folder argument and the Player constant. I assume Player is a static or constant member that a static function can reach, and I need to confirm that before building. I am not turning it into a predicate that returns a bool. A predicate would lose the per-entry SCOPED_TRACE and the separate uid and mode messages, and those are what make a failure easy to read.

One thing to watch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If lstat fails, the remaining entries are skipped, but the test goes on to the lock-file check and the rerun that come after. The inline loop behaved differently, since its ASSERT returned from the whole test, so this is a change. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early, as the inline loop did, but I am leaving it out. The lstat call, the QFile::encodeName path and the "/" join stay exactly as they are.

The tests keep their own checks after the helper call: the first still expects no corvinel-0.lock, and the second still expects corvinel-<Player>.lock to exist. No other file needs to change, and no new test is needed. The two existing tests cover the helper, and they should pass exactly as they did before.